Every save of the index files and sessions.json ends with a folder sync after the rename. Dropping an upload session pays that cost too, even though losing the removal after a power loss is harmless. The server recovers a reappearing session by itself when its next announcement or chunk arrives. The streamed atomic write should let a caller skip the folder sync for such changes. Callers that share a save also need to know which file it targets.

Today AtomicWrite::commit always does three things: it syncs and closes the sibling "<name>.tmp", renames it over the target, and then syncs the parent folder, using "." when the target has no parent. The folder sync is what makes the rename itself survive a power loss. For drop_upload_session, surviving the rename is not needed. If the old sessions.json comes back, the upload was already filed or given up, and its next announcement or chunk shows that. So I want commit to take a choice between syncing the folder and skipping it, with syncing as the default so that every existing caller keeps today's behaviour unchanged. Skipping is still never unsafe for the file's content, because the sibling is synced before the rename. A power loss can only bring back the old content, never an empty or partial file. A separate commit function would duplicate the sync-and-rename steps, so I prefer an enum parameter over that or over a plain bool, because the call site then says what it means.

The saves are also moving behind a shared save in ServerState, and its before-commit hook receives the file's path. For that, AtomicWrite needs a target() accessor. ServerState's session saves then pass Skip when dropping a session and Sync when adding one or recording progress. A test should check that a Skip commit still replaces the target's content. It should also check that the default commit still syncs the folder, probably through whatever hook the shared save exposes.